The production engine (ClsProdItens), the production document writer (ClsAutoDocProd) and the production stock mover (clsMoveStockProducao) are built first and handed their database connection afterwards through a setter. An object can therefore exist with no connection, and forgetting the setter call only shows up later as a failure deep inside a registration. These classes should receive the connection when they are built, so that an object without one cannot exist. The production test fixtures and local test objects should follow that form, and every current test expectation should still hold.

Today the registration fixture holds `ClsProdItens engine {WorkContext()}` as a plain member. `SetUp` then calls `engine.setAdoCn(&Db())` and `engine.setEventos(&recorder)`. Inside the tests, the helper that builds a consumption document creates a `ClsAutoDocProd` from the terminal context and sets its connection on the next line. The undo loop does the same with `clsMoveStockProducao` and `setAdoST`, and the second-operator test builds a `ClsProdItens` for "RUI'S" and calls `setAdoCn` on it. Each object passes through a state where it has no connection. Nothing in the type prevents a caller from using it in that state.

I want the connection to be a constructor argument of these three classes, next to the work context. The local objects are easy to change: `ClsAutoDocProd writer(db, ContextoTrabalhoTerminal())`, `clsMoveStockProducao undo(Db(), ...)` and `ClsProdItens rui(Db(), ContextoTrabalho{...})`. The fixture member is harder. `Db()` is only usable after `StockPlantTest::SetUp()` has run and the test has not been skipped, so the engine cannot be built in a member initializer anymore.

One option is a `std::unique_ptr` created in `SetUp`. Another is to give the class a default constructor again, but that brings back the connectionless state I am trying to remove. I will use `std::optional<ClsProdItens>` with `engine.emplace(Db(), WorkContext())` after the skip check. It keeps the object inside the fixture with no heap allocation. It also keeps the point where the engine starts to exist exactly where the connection becomes valid. Every use then becomes `engine->`, and the file needs `<optional>`. The `poster` used by `ScheduleBoth`, `RegistrationCasesTest::SetUp` and the later-phase test also switches to `->`. It probably lives in the shared plant fixture and gets the same treatment there, but I still need to check that.

The edge case is the skipped test. When `IsSkipped()` is true, `SetUp` returns before the emplace and the optional stays empty. That is acceptable only if no test body or helper runs after a skip, which I expect from the base fixture but should confirm. `RegistrationCasesTest::SetUp` calls the base `SetUp`, returns on a skip, and only then uses `poster`. That order must stay the same so it never reaches an empty engine or poster. The `rui` engine and the fixture engine both take `Db()`, so they still share one connection and one transaction. The second-registration test relies on that.

Other places have to move with this. The deferred-totals fixture, the conclude fixture and the send fixture hold the same `ClsProdItens engine {WorkContext()}` member. They get the same optional and emplace, and their tests switch to `->` in the same way. All production code that builds these three classes must pass the connection, and the old setters should probably go so the old form can no longer compile. One line that calls `RegistarLogAlteracao` grows too long with the arrow and needs rewrapping.

No behaviour should change, so the existing tests are the check. Several things must come out as they do now. Numbering must stay gap-free, for example CPR 8 and 9 after `NumUltDoc = 7`. The refusal messages must be word for word, such as "O Documento [EPR] não regista entradas em stock." and "Não existem posições para processar nesta encomenda.". The rollback snapshot must still be identical, the per-registration type-load counts must hold, and the change-log rows must carry the work context's operator. If any of these moves, the connection is not reaching some object the way the setter used to.